The pipeline benchmark measures only what SetRAMArr costs per frame. It does not measure what a reader pays the first time it asks a frame for its grid of interpolated pixel records, which can be a significant share of per-frame work. That cost should be measured on its own, using realistic frames, so that regressions and improvements show up.

The benchmark file runs SetRAMArr on synthesised frames with alternating subpages, and it has a heavy variant that sets GrayToContinuColor_ClassNum and then resets it to 1. These cover only the write side. The per-pixel grid behind Pixs_Interpolation gets built from the published picture the first time a reader asks for it. So that cost lands on whichever reader comes first, and nothing here times it in isolation. I want a separate benchmark that prepares one frame outside the timed loop: apply the default settings, load the calibration EEPROM, call SetRAMArr with the first bench frame, and take GetPublished. Inside the loop it only fills a reusable TPixels grid from published->Picture.

Timing the grid build alone, and not a full read path through a reader, keeps the number free of SetRAMArr noise and of any caching. Reusing one grid across iterations means I measure the fill and not repeated allocation, though the first iteration may still allocate. DoNotOptimize on the grid data plus ClobberMemory stops the compiler from discarding the writes. The header comment should also mention this second measurement, and the unit should be milliseconds to match the other benchmarks.